Report parameter values are passed to the query runner as a plain list matched to the report file's parameters by position. A caller must know the file's declared order, and a reordered or extended file quietly shifts values onto the wrong names. Values should instead be passed by parameter name, with each query getting the ones it uses in its own order. Separately, stopping index creation currently needs its own stop/watch bookkeeping inside the index helper. It should follow the same stop request that the rest of the report's background work already obeys.

Today QueryRunner::run, start and begin take a QStringList. ReportDefinition::parameterValues walks the declared parameters by index and takes given.at(i) when there is one. So a value is tied to a position, not a name. The service's showReport gets values "in the file's order", which means every caller needs to know that order in advance. I want the runner to take a QMap<QString, QString> keyed by parameter name, and parameterValues to look each declared name up with given.value(name). Missing or blank entries then fall through to the existing defaults, such as the kFromDate fallback. That path already handles short lists, so an absent key behaves like a missing trailing value did before. The test helpers and starter-report tests have to pass maps like tamrel_no → value. Those tests should check that a named value reaches the query and that an unknown number still prints.

MissingIndexes has its own mutex, raw m_db pointer, atomic m_stopped, watch() and stop(). That duplicates what a shared stop token can do. The service also keeps a shared_ptr to the helper just so it can call stop(). Instead, add() will take a core::StopToken. The work already runs under a background task, so the token that task hands out is the natural thing to obey. The engine can't poll the token while it builds an index, so I register an on-stop callback that interrupts the connection. An OnExit guard clears that callback before the database is destroyed. This relies on forgetOnStop not returning while the callback is running, which I still need to check in the token's implementation.

The edge cases stay as they are now. A stop that comes before index work starts is checked right after the callback is registered and throws the cancelled message. An EngineError raised once a stop is requested becomes the cancelled message, and any other engine failure returns false so the reports still run, only slower. The header drops QMutex and atomic and includes BackgroundTask.h.